Changing the account password from the "Mine" area has no accessibility check for where keyboard and screen-reader focus goes afterwards. The change signs the user out, so a keyboard or screen-reader user should land on the sign-in page, as they already do after the account-deletion mail flow. Otherwise they may end up with focus on a page that is gone. The whole flow should also work from the keyboard alone: the new-password field takes focus when the page opens, Return moves on to confirmation, and Return again submits. This should be pinned by a regression test.

The accessibility suite already covers several flows that end with the user signed out. Each one ends with expectSignInTakesTheFocus, for example pressing Done on the deletion-mail page. The password change is a similar exit and has no coverage. I want a test in the same style. It calls startSignedIn, waits for gridWithCards, opens the page through mine::openDeskDialog with the account_changePassword title and a factory returning a new ChangePasswordPage, and waits until that page is visible in the window.

One catch is that the cloud refuses a password change until the identity check has passed. In the real UI an earlier step handles that. Here I run Tessaro::instance().authenticationPassword with the demo credentials and block on it with QCoro::waitFor, asserting successed(), before opening the page. That needs the Tessaro header and QCoroTask. I prefer this to driving the identity-check dialog, because that dialog is not what this test is about.

The test finds the new-password field by its object name, "ChangePasswordNew". That name probably needs setting on the AppTextFormField in ChangePasswordPage if it is not set already. The test waits until that field's editor has focus, which pins initial focus on open. It then types the password, presses Return to reach the confirmation field, types it again, and presses Return to submit. Finally it expects the sign-in page to take focus. If Return in the first field submits early, or the page does not give up focus after the sign-out, the test fails. Those are probably the behaviours ChangePasswordPage has to guarantee. Whether it already does still needs a look.